The print-cards dialog always suggests "单词卡片.pdf" as the file name. Printing cards from several word banks into the same folder therefore overwrites earlier PDFs unless the user renames each one by hand. The suggested name should follow the open bank instead, e.g. "四级核心.pdf" for 四级核心.wrd.

Right now PrintCardsDialog seeds its file_name line edit with a fixed "单词卡片.pdf", so every bank defaults to the same output file in the default PDF folder. The dialog already gets a Context whose state carries mBankFile, so the bank's name is available. I'll take QFileInfo(...).completeBaseName() rather than baseName(). That drops only the last extension, so a bank name containing dots keeps them. Then I append ".pdf". The path is converted with QString::fromStdString, which reads UTF-8 and keeps Chinese names intact.

Two edge cases need a fallback. The context may have no state, and the bank path may be empty. In both the base name comes out empty, and the old "单词卡片" stays as the default. The dialog needs a QFileInfo include. In the test I'll set mBankFile to "/banks/四级核心.wrd" before opening the dialog, and check that file_name reads "四级核心.pdf". That pins down the directory being stripped, the extension being swapped, and non-ASCII text surviving.